The k-nearest-neighbour search over every point of the kd-tree runs in one thread and is one of the slow steps of supervoxel fusion. It should be able to run across the process's thread pool. The neighbour lists and separation marks must stay exactly the same whatever the thread count.

Today queryAll walks the tree's slot order from 0 to n, one query per slot whose point is not known. It keeps the previous query's result and reuses it to seed the next search, so each answer depends on the answer before it. Splitting that loop naively across threads would give a different search history per thread count. The plan is to expose a slot-range query, querySlots(begin, end, ...), and turn queryAll into a call over the full range. Each call starts with its own fresh previous-state and clamps end to n. Callers can then cut the slot array into fixed-size blocks and search the blocks concurrently.

The blocks are the same for any thread count, so the results cannot vary with it. Writes go only to each point's own list and mark, so ranges that do not overlap never collide. I also need <cstddef> for size_t in the header. A test should compare lists and marks across thread counts, and check that an empty range or one past the end does nothing.